Host threads call the editor's setParameter while the user-interface thread opens and closes the window, and they read the open state and the UI thread id as plain fields. That is a data race: a parameter change can see a half-updated state or touch the frame off the UI thread. Make these cross-thread reads well defined, and keep frame access on the UI thread only.

Today open_ is a plain bool and uiThread_ a plain std::thread::id. opened() and close() write them on the UI thread, and setParameter reads both from whatever thread the host uses. setParameter also checks frame_ before it knows which thread it is on, so a host thread reads a pointer that belongs to the UI thread. I am making open_ an std::atomic<bool>. The store in opened() uses release, and it comes after uiThread_ is set and the pending flags are cleared. Readers load it with acquire, so a reader that sees true also sees those earlier writes. For that reason uiThread_ can be a relaxed std::atomic<std::thread::id>. isWindowOpen() loads open_ with acquire as well.

In setParameter I do the index bounds check first, then the open check, then the thread check. frame_ moves behind the thread check, because only the UI thread should read it. Calls from other threads only set a pending flag. A test should drive setParameter from a second thread while the window opens and closes, ideally under a thread sanitizer.